The four-lane open-curve evaluation is slower than it should be: each call repeats the full knot-run search for every lane just to confirm it shares the reference lane's run. The batched path should be cheaper on this hot path, while every lane still gets exactly the result single-point evaluation gives.

Right now `openByTable4` calls `run()` on each of the four `u` values and marks a lane `alone` when the search fails or finds a different `lo`/`hi`. An alone lane is evaluated with `u[3]` substituted and handled separately. `lo` and `hi` are probably already the run for `u[3]`, so searching lane 3 again is wasted work, and for the other lanes a full search is more than I need. I only need to know whether the run is exactly `lo..hi`. So I check three things for v. First, it is bracketed by `knots_[lo + k_]`, and, when `lo > 0`, by `knots_[lo - 1 + k_]`. Second, `mayContribute` holds for every index in `lo..hi`. Third, `hi + 1` either exceeds `n_` or does not contribute. Lane 3 is never alone.

I write the comparisons negated, as `!(x >= v)`, so a NaN input fails the check and falls back to the alone path, the same as when the search fails. The test should compare each lane against single-point evaluation. It should cover lanes on either side of a knot, values exactly on knots, both ends of the parameter range, and NaN lanes. Together these pin down that the shortcut accepts exactly what `run()` would.